The position, segment and current sound that a channel reports today describe what OpenAL is mixing, not what the listener hears. On devices with noticeable output latency, the shown place runs ahead of the sound. A step taken from that place, such as jumping back a few seconds or stopping a repeat, then lands somewhere other than the learner expects. Near a boundary between passes or sounds, the reported segment and sound can already have moved on while the old one is still audible. These queries should report what is heard. Callers should also be able to ask how large the lag is for a channel.

Right now GetPosition takes HeardFrame, which is the source's AL_SAMPLE_OFFSET scaled by the front queued segment's speed and added to baseFrame. It caps the result at ch->lengthMs. GetSegment returns heardSegment and GetCurrentSound returns ch->sound. The names say "heard", but all of these are the mixer's place. The device still holds some frames before they sound, so every answer is early by that latency. Near a segment boundary the mixer may already be on the next pass or sound while the old one is still audible.

I will rename the mixer-side state honestly, with heardSegment becoming mixSegment and HeardFrame becoming MixFrame. Rewind and TakeBack work on what OpenAL has queued, so they keep using the mix values. The heard point then comes from the mix point stepped back by the device latency, which OpenAL Soft reports through AL_SAMPLE_OFFSET_LATENCY_SOFT when the extension function is available. If it is unavailable, or the source is not playing, the latency is 0. Paused, the device has played everything out.

Stepping back can cross into buffers already unqueued, so the channel keeps a short deque of played buffers. Each one records its frame count, its first recording frame and its BufferSegment, and TrimPlayed drops the ones older than the latency. A heard point can sit in an earlier segment, so it carries its own lengthMs, and GetPosition caps against that instead of the channel's length. When the channel has ended, GetSegment and GetCurrentSound fall back to the stored mix values. I clamp the reported latency to one second so a device that overreports cannot drag the learner's place far back. GetLatency exposes the figure, and it returns 0 for an ended channel.

Tests should pin down three things. With zero latency, the results match the old behaviour. With latency, the position lags by about that amount. Across a pass boundary inside the latency window, the segment and sound stay on the old pass until it is actually heard.